When the upgrade or flash command can't reach the player, the tool prints only a generic failure, such as "upgrade failed with result N" or "the flash information could not be read". That message is the same whether the player is unplugged or is plugged in but this user isn't allowed to open it. Users who lack device permissions end up chasing cables instead of fixing access rights. When the cause is denied access, the tool should say so on stderr as a warning.

Today RunUpgrade reports a nonzero result through CliContext::Error and returns kExitFailure. FlashSession::ReadInformation does the same when ReadFlashInformation does not come back as FlashReadOutcome::Read. Neither path tells an absent device apart from one the OS refuses to open, because to the upgrade sequence and the flash tools both just look like no device. The usb layer can probably tell the difference, so I mean to ask it through AccessDeniedHint, coming from backend_factory.h. It takes the backend plus the configured vendorId and productId and returns a hint string, or an empty one when access is not the problem.

I'll put that call in one small helper, WarnIfAccessDenied, that prints "warning: " plus the hint to std::cerr only when the hint is non-empty. Both failure paths call it right after their existing error line, so the error text and the exit codes stay as they are and the hint is only added on top. I'm not threading access-denied state down through the upgrade sequence or the flash tools. Asking after the fact keeps those layers alone and costs only one probe, on the failure path only. FlashSession keeps the messages, the prompter, the context and the state, so it needs a CliContext& member to reach the backend and config. The member is declared first and initialised first, matching declaration order.

Tests should check two things. With a backend that reports denied access, a failed upgrade and a failed flash read each print the warning on stderr. Success, and an absent device, print no warning.